Today the search's make and unmake keep the hash key in step through separate zobrist helpers. These are a "debug" lookup that takes two arguments it ignores, and a pair of whole-move key updates that must be called before the board changes and after it is restored. That split is fragile and duplicates the make's own bookkeeping. The zobrist module should only supply per-square keys and the from-scratch key. Key maintenance should live with the make/unmake, and the tests should exercise that real path.

The zobrist file currently offers zobrist_value_debug, which just forwards to zobrist_value while ignoring an int and a board pointer. It also offers set_hash_move and unset_hash_move, which XOR in the mover on both squares, any captured piece and zobrist_black. The unset version relies on the board already being restored. set_hash_move keys a promoting pawn as a pawn on its new square, since the mover's byte is reused. Keeping key updates outside the make means every caller has to pair the calls in the right order around board writes. The make in the search already reaches for these helpers awkwardly, for example through key_of calling the debug variant.

I'm moving key maintenance into the make itself, so every write to a square goes with its key update. The make side also gets simpler castling handling that no longer records keys to undo. That leaves nothing in this file for these helpers to do, so I delete them, along with their header declarations. The zobrist tests have to stop calling them. They should drive search_make/search_unmake on ordinary moves and a pawn reaching the last rank. Those tests should pin down that the key matches first_zobrist_key after the make, and that after the unmake the key is back to what it was. The ordinary-move test also checks that the board is back, with the try-from/to bytes reset before that comparison.